The `--threads` option has no effect on game reviews. Whether a review is started from the command line or runs after a coached game, it always splits its positions across exactly two threads, so users with more cores cannot make it faster and users who want a single thread cannot get one. Reviews should honour `--threads`, and keep two threads when it is not given. The review's verdicts must stay exactly the same whatever thread count is chosen, because players compare reviews and tests depend on them matching.

Right now the file has a fixed `kReviewThreads` of 2. It is used in three places. It sizes the `failures` array. It bounds the loop that starts helper threads, with worker 0 being the calling thread. It also divides `hashBytes` in `reviewTableBytes`. Each worker takes positions from a shared atomic counter and uses its own search, and each search's table is cleared before every position. So the output already does not depend on timing, but the worker count cannot be changed.

I need to be careful with the table size. A position's review depends on how big its table is, because under a node budget what the table keeps changes the search. If I divided by the requested thread count, a review with three threads would give different scores from one with two. I will therefore keep `reviewTableBytes` dividing by a fixed default, `kDefaultReviewThreads`, which moves to the header so callers can use it as their default. Only the number of workers follows the caller. That makes the result independent of the thread count, not only of timing. Each worker's search still runs on one thread, so the review keeps using `reviewLimits(level)` with a single thread.

On edge cases, `threads` may be 0 or negative. I will clamp it to at least one worker with `std::max(threads, 1)`. Because the count is now chosen at run time, `failures` becomes a vector of that size. The existing handling of `std::system_error` around thread creation stays in place for when helpers cannot start. `reviewGame` and `showReview` gain a trailing `threads` parameter that defaults to the constant. `runReview` passes `options.threads`, which becomes optional so that plain play can default to 1 while review defaults to 2. `Game` stores a separate review thread count. The hint's analysis search is a single search, so it can really use `threads_`. That is why `reviewLimits` takes a thread count: a node budget counts every thread's nodes. The other entry points, solve, GTP and NBoard, fall back to 1 thread.

For the test, I will extend the existing determinism check. It should review the same game with 2, 1 and 3 threads and require `reviewLines` to be identical to the first result each time, with the thread count included in any failure message.